Changing a window text, whether its name, colour or lines, should remove the old entry and put the new one at the end of the data file in a single rewrite of the file. If that write fails, the old window text must still be there. Other entries, including ones of another source that share the name, must stay untouched.

The store already has `AddWindowText`, which builds the WINTEXT lines and calls `AppendEntry`. It also has `RewriteEntries`, which drops every entry matching a name and source and rewrites the file from the remaining pieces. A rename done with these as separate delete and add steps probably writes the file twice, and a failure between the two writes would lose the text. So I am letting `RewriteEntries` take an optional appended entry and push it onto the same piece list. `ReplaceWindowText` then uses that path, and falls back to `AppendEntry` when nothing matched or the file doesn't exist. Two edge cases matter. If the kept remainder ends in neither '\n' nor '\r', a "\r\n" has to go in before the moved entry, or it would fuse with the last line. A same-named entry with another source must survive.

The test should use "NOTE" against a WINTEXT "Note", since names seem to match case-insensitively. It needs a HYPER "Note" after it and a trimmed, unterminated last line. It should check the exact CRLF bytes of the result. A second case, with a name that is absent, should show that the new entry is appended.